Before anything goes to the Trash, the deletion safety check compares only the item's inode with the inode recorded when it was scanned or listed. Device and modification time play no part. So an item that was replaced, or rewritten since the scan, can still pass as long as its inode number matches, for example when an inode is reused or the file sits on another volume. The check should refuse an item unless its device, inode and modification time all still match whatever was recorded. This applies to cleanup, duplicates and app uninstall, which all move items through this one check.

Today `validateTargetForDeletion`, `moveToTrashChecked`, the private `check` and the `CheckedTrashMover` callback all take an `std::optional<std::uint64_t> expectedInode`. Nullopt or 0 means no test. Step 8 in `examineItem` refuses with `kMismatchReason` only when a non-zero expected inode differs from `st_ino`. On approval, `SafetyValidationResult::approved` stores the lstat inode and device, and `moveToTrashChecked` builds a `FileIdentity{deviceID, inode}` for `moveToTrashAt` without any time. An inode number alone is a weak identity. Inodes are reused after deletion, they are only unique per device, and a file rewritten in place keeps its inode even though its contents are no longer what the user reviewed.

I want the recorded identity to travel whole, so the parameter becomes `std::optional<FileIdentity> recorded` everywhere the inode went. `FileIdentity` already has device and inode, and I'm relying on it to carry an optional modification time too. The comparison belongs on it: `recorded->matches(info)` should compare only the parts that are known. I could instead add separate device and mtime parameters next to the inode, but that multiplies optional arguments on every layer and the mover callback. It also scatters the "0 means unknown" rules across callers. A single value type keeps the rule in one place.

There are edge cases. A record with inode 0, from a scan that captured none, must not refuse everything. Nullopt still means no identity test. Each unknown part should simply be skipped, which is what `FileIdentity::recorded(deviceID, inode, modifiedDate)` is presumably for on the scanners' side. The approved result should keep the time too, so it gains `std::optional<TimePoint> modified` and an `identity()` accessor. `approved` then takes one `FileIdentity` built by `FileIdentity::of(info)`. That way the move through `moveToTrashAt` is pinned to device, inode and time as seen at approval. An item touched between check and move is then refused, provided `moveToTrashAt` compares the time as well. That still needs a look.

Other code changes with this. `CleanupCandidate` needs `deviceID` and `modifiedDate` plus an `identity()` method. `DuplicateFileItem` needs `deviceID` and `identity()`. `AppAssociatedItem` needs `modified` and `identity()`, and its header has to include the `FileIdentity` header. The scanners that fill these structs, and every mover lambda, must pass identities instead of inodes. Doc comments that say "scanned inode" should say "scanned identity".

Tests should cover these cases. A matching record approves. A differing device, inode or modification time each refuse with the mismatch reason at high risk. A record with unknown parts ignores those parts. Nullopt approves regardless. An approval reports the lstat time in `modified`. A file modified after the check but before the move should not be trashed.